The device section table tests check a character lost in conversion only when it is in a later name, "[A, KDX–RM6X5]", or in a comment. A lost character in the first name of a section header, such as "[B–C,A]", is untested. Add that case so the warning position and "unvalid" diagnostic stay correct there too.

The TableOfSections test feeds header lines through a table of cases. Each case gives a description, input lines, the expected outcome, the expected diagnostics, and two name lists. For "[A, KDX–RM6X5]" the warning comes at column 7, and the invalid-name message shows " KDX–RM6X5" becoming " KDXRM6X5". For the comment case the result is SUCCESS with a warning at column 5. Nothing covers a lost character in the leading name, right after the bracket. That position is where an off-by-one in column counting, or a first-field special case, would most likely hide.

I'm adding "[B–C,A]" as a FAIL case. It expects warning_at(1, 2, -30), meaning column 2 right after "[B". It also expects an unvalid diagnostic with the dash shown as "?" and the name "B–C" shown as "BC". Both name lists are empty, so this pins down that no names survive when the first field is invalidated, not even the valid "A" after it. The string literal is split after the escape so that "C" isn't read as part of the hex escape. If the parser does not already behave this way, its handling of the first field probably needs a look.